Several Linux file-writing paths each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree on what to do when write returns zero. Some could spin forever. I want one consistent behaviour everywhere: retry on interrupts, and fail cleanly with a meaningful errno.

In this file, writeAll loops on ::write, retries on EINTR, and returns false on any other negative result. A return of 0 is counted as progress of zero bytes, though, so the loop would go around forever. The inline loops in LinuxStateFile::write and FileRegistry::writeAtomically have the same gap. The copy next to writeNumber stops on n <= 0 but leaves errno untouched when n is 0. Only the string_view copy next to regularFile sets errno to EIO in that case, so a caller's error message has something to report. These are near-duplicates drifting apart, which is the root cause.

I would rather not patch each copy. I'll move that last, most careful behaviour into one shared writeAll in platform/linux/WriteAll.h that takes a string_view, so std::string callers still work. Then I'll delete this file's static copy and the other copies, and replace the two inline loops with a call that fails with "Cannot write". I still need to check that no other file keeps a private writeAll that would clash or shadow the shared one.

A test should pin down four things: a short write resumes at the right offset, EINTR is retried, a zero-byte write returns false with errno set, and the full text lands on success.